The mirror and mirror_by_piece edge modes in `map_index` use a two-branch reflection with a separate far-away path. It is harder to read than the wrap case and may misbehave for extreme negative inputs. Mirror indexing should be one clear periodic rule with the same results.

Right now `map_index` folds negative positions with `-p - 1`. Within two widths it reflects directly. Past that it takes `t % n` and flips on odd periods. I checked that both paths agree: p = -1 gives 0, and t in [n, 2n) gives 2n-1-t either way. So the results are fine. But the logic is spread over three cases, and `-p` is undefined when p is the smallest int64. A mirror is just a wrap with period 2n whose second half is reversed. So I would reuse `floor_mod_near`, which the wrap case already relies on, with 2n as the modulus, and reflect when the remainder is n or more.

How `floor_mod_near` copes with very distant or extreme p still needs a look, and so does 2n overflowing for huge n. For n = 1 the rule gives 0 for every p, as it should. A test should compare the new mapping with a naive reflection for p across several periods on both sides, at n = 1 and larger, and also at the int64 extremes.